When the agent ends a normal run, a script's print that is still sitting in standard output's buffer can stop the process from exiting at all. This happens when standard output is a pipe that nobody drains, because the usual end of the process flushes without any time limit. Every way a run ends, the normal return as well as a panic, should flush the standard streams within a bound and then end at once. That bound should count from the moment the flush starts, so that a busy machine does not lose buffered output just because the flushing thread starts late.

Today flush_standard_streams starts a detached thread to flush stdout and stderr, then waits up to `bound` for it to set `done`. Only the path taken after an abandoned script thread uses it, through std::_Exit. A plain return from main goes through exit, whose flush of every stream has no bound: it waits on stream locks and on writes. So a print left buffered on a full pipe hangs the stop even when no thread is left. The panic path calls fflush(stdout) directly and has the same problem. I want a single [[noreturn]] end_process(status, bound) that does the bounded flush and then calls std::_Exit. The host's end and panic's end both call it, and main passes host_main's status to the run's end. Static destructors are skipped too, which suits a thread that may still be running. Files a script opened probably still need a check that they are closed by their owner before the end.

There is a subtlety in the wait. Right now the bound also covers the thread's startup, so on a saturated machine the wait can time out before the flush has even begun, and the buffered output is lost. I'll add a `started` flag, set under the mutex and notified, wait for it with no bound, and only then apply `bound` to `done`. I'm willing to wait without a bound there because starting the thread always finishes. The condition variable becomes a generic `changed`, since it now signals two states. The header comment should say the bound counts from when the flush begins. A test should check that a buffered print reaches a file-backed stdout at SIGTERM, and that with a named pipe held open and never read, the agent still ends within the stop's bound.